Loading a very large pin list (around a million pins) in the "recursive+direct" mode costs far more memory than it should, and the table that shows it afterwards is slower than needed. Today the whole list is parsed into entries, sorted by CID as a separate step, and then joined with the other batch into a new list, so full copies of a million entries exist together. I want that load to peak much lower in memory and leave the entries in a layout the table walks quickly. The pins, their order and which duplicate wins must stay exactly as they are now.

Right now the worker parses the finished body with parsePinListBody into a QList<PinEntry> in body order. It drops the body, and for a composite batch it then calls sortedUniqueByCid. Later mergeSortedByCid joins the two sorted batches by appending into a fresh list reserved for both sizes, so at that point every entry exists twice. On the line level, readFlatPinLine writes QStrings straight into a PinEntry. Every line therefore allocates its strings in body order, long before anyone knows the CID order.

That is where both problems come from. The memory peak is the parsed list plus whatever the sort needs, and then the full merged copy. Locality suffers because the table walks rows in CID order, yet each row's strings were allocated in the order the lines arrived, so neighbouring rows point all over the heap. I think sorting light records that point into the body, and allocating the strings only after sorting, fixes both. The body has to stay alive during the parse, but no full entry list exists until the end, and the strings come out allocated in the order they will be read.

So readFlatPinLine should return views of the cid, type and name, and one small helper turns those views into a PinEntry. parsePinLsLine keeps its behaviour: a line with an empty CID is still refused, but its fields are still filled in as today. The new by-CID parser keeps, per line, a CidKey built from the first 16 Latin-1 bytes, the line's sequence number and an index for lines the JSON reader had to handle. Offsets and lengths go in a packed side table instead of three views. Sorting goes by key, then by a full CID compare, then by sequence. I emit only the last of each equal-CID run, which keeps the "listed last wins" rule of sortedUniqueByCid. The object form stays on the old path and is sorted afterwards, since in practice it lists few pins.

The edge cases all fall back to that slow path. A body too large for 32-bit offsets falls back, and so does any field of a flat line longer than a 16-bit length. A line the JSON reader parses whose CID does not fit the narrow key also falls back, because its key probably is not comparable with the Latin-1 keys. Rejected lines are skipped. Whether pinEntryFromObject refuses empty CIDs the way sortedUniqueByCid leaves them out still needs a look.

The merge gets rewritten to work backwards in place into `later`. It grows `later` to both sizes, fills it from the back, and on equal CIDs keeps the entry of `later`. If duplicates left a gap, it slides the remaining front of `later` up, then removes the unused prefix. Declaring PinEntry relocatable lets the resize and that final removal move memory in bulk. parseFinishedPinList takes a flag and calls the by-CID parser for composite batches, and the separate sort in onPinsReplyFinished goes away. The header comment should promise the same entries, sorted and unique, as sortedUniqueByCid. I'll also make the benchmark print RSS and high-water marks under its environment variables so I can check the peak.

A test should assert that the new parser returns exactly sortedUniqueByCid(parsePinListBody(body)) for bodies that mix flat and escaped lines, duplicates across both kinds, blank lines, empty CIDs, CIDs sharing a 16-byte prefix, non-Latin-1 CIDs and the object form. The merge needs cases with empty sides, all duplicates, no duplicates and one side exhausted first, each checking that the later entry wins. parsePinLsLine on an empty CID should still return false with the fields filled.